The tool only reads the entry files of its fixed codes, so anyone holding reflections in a plain text table (h, k, l, an angle or d-spacing, perhaps a width, and F, F² or I with a sigma) has to convert it to one of those formats first. I want such a file to be read directly, with its columns described on the command line. The cell, wavelength, header lines and row order also need to be given there. Wrong or missing combinations should be refused with a message that says what to add or drop, and the help and synopsis should document the new form.

Today parseCommandLine takes its flavour only from an input code. When the code is given, it calls checkFlavourOptions with flavourOf of that code. That function phrases every refusal as refused for code N (name). It steers the user between --delta and --window by whether the flavour uses a width window. It rejects --d-min when entries carry no cell and --sigma=file when they carry no sigmas. Nothing lets a user describe an arbitrary column file. Everything downstream, from flavours to table construction, is keyed to a known code.

Rather than inventing a separate parsing path, I want a column list to produce a Flavour of its own. It carries an optionOnly mark, and listFlavourOf builds it from the column list, whether a wavelength was given, and the file order. The existing flavour checks then apply unchanged in substance. A list with fwhm uses a width window, so --window is refused with "use --delta". A list without fwhm gets a fixed window, so --delta is refused. --d-min needs entryHasCell and --sigma=file needs entryHasSigmas, both of which the list flavour should answer from its columns and the wavelength. This reuse is what the shape of checkFlavourOptions suggests. A parallel checker would duplicate those rules and drift from them.

The messages have to change for a list, because "code 3 (name)" means nothing there. For an optionOnly flavour the refusal becomes "is refused for this column list". Each reason is worded toward what the user can add. For --delta that is "it has no fwhm; give its window with --window D". For --d-min it is "give --wavelength". For --sigma=file it is "--columns names no sigF, sigF2 or sigI". Coded files have no equivalent of one more case. A list without fwhm and without --window has no window at all, unless it is a scan. So I refuse that case, naming the list's description and asking for --window D in degrees 2theta.

The options themselves join settingRules: --columns LIST as the ListHead, and --cell, --wavelength, --skip-lines and --order angle|file as ListForm. Those synopsis tags let the usage code build a fourth synopsis line. The --window help gains a note that it also serves a column list without fwhm. Before the flavour check, checkColumnOptions handles the cross-option rules that belong to the list itself. These are --code together with --columns, list-only options without --columns, a list with no position, and d or a cell without a wavelength. When the list is non-empty it takes priority over given.inputCode. isBatchRun, emptyTable and the output naming from the file name less its extension live elsewhere and must follow.

Edge cases need care. --cell needs six numbers that form a real cell. --skip-lines and --window must be 0 or more. --order accepts only angle or file. Column names must be known and appear only once, with exactly one of F, F2 and I and at most one sigma. h, k and l are required. A scan without fwhm stays allowed without --window, which is why the new fwhm refusal tests !run.scan. The existing code-based behaviour, such as --window with code 3 being refused and with code 1 accepted, must stay intact.

A table-driven test should run many command lines through parse. Each one is expected either to be accepted or to be refused with a telling fragment, for example "--window D", "use --delta", "names no sigF", "needs --wavelength", "give --columns" or "--code". The synopsis test's count of documented forms rises from three to four. The README and guide must show the list form to match it.